Opening a serial port today only sets the tty's exclusive mode. That does not stop another serial program from using the same port: minicom-style tools announce themselves with flock or UUCP lock files, and a root holder ignores exclusive mode. When a port is busy, the user only hears "in use by another program" and is not told which program has it. Closing the link while the receive thread still holds the descriptor can also leave the port unavailable.

The port list should come from sysfs without opening every ttyS node. It should also include other hardware ttys, not only ttyS, ttyUSB and ttyACM. The goal is that two serial programs refuse each other cleanly, the user sees who is blocking the port, and enumerating ports touches no devices.

Right now SerialTty::open opens the path with O_NONBLOCK and checks isatty. It then applies TIOCEXCL and stops there. A second non-root open fails with EBUSY, but tools that check flock or lock files in /var/lock see nothing from us, and a root process opens right through TIOCEXCL. list_serial_devices finds real UARTs by opening each ttyS node and calling TIOCGSERIAL. Listing ports therefore opens devices, and it only knows the three named families.

I'll make open check for a UUCP lock file in lock_dir first, before touching the device, so a program that announces itself is never disturbed. After the open succeeds I take a non-blocking LOCK_EX flock, ahead of TIOCEXCL, because a root holder gets past TIOCEXCL but not the flock. EWOULDBLOCK maps to EBUSY, and EBUSY from the open itself is treated the same way. Whenever the port is busy I look up who holds it by dev/inode or by lock file, using helpers in a port_lock header. The result goes into holder_, and holder() exposes it. open_failure_reason and report_open_failure take that text so the busy message can name "minicom, pid 1234". I also add release(), which issues TIOCNXCL and LOCK_UN.

For listing, sysfs is the better source than probing. I'll take every class/tty entry that has a device link, skip entries whose type reads 0, and sort ttyS, ttyUSB and ttyACM by number, then the rest by name, then by-id links. port_list gains sys_root as well.

Tests should cover these cases:
- a fake sys tree with a type-0 ttyS and a virtual tty without a device, checking that both are skipped and the order is right
- a lock file in a temporary lock_dir, checking that open returns EBUSY with a holder
- a flock taken by another descriptor
- reopening right after release()